Save dialogs in the tests still find the user's home and documents folders on their own, so moving the home folder for a test does not reliably change where files get proposed or written. The save locations should take the user folders from whoever builds them, so tests stay isolated from the real home.

Right now these command tests create a temporary home and a testing_support::HomeFolder over it, and expect the window's save locations to pick up the moved folders. That only works if the save code reads the home folder implicitly from the environment. I want the user folders to be an explicit input to platform::SaveLocations instead: a constructor argument where a SaveLocations is built directly, as in MeasurementWindowsTest, and a setter on the window's existing instance. Passing the folders in makes the dependency visible, and nothing quietly falls back to the developer's real documents folder.

So in both the drawing-export test and the Python export test, right after movedHome is set up, I hand movedHome.folders() to window->saveLocations(). The exercise-window and configuration-dialog fixtures need the same wiring. The tests should still pin down that SVG/PDF drawings keep their labels and that the Python program is written only when saved, now under the temporary home.